Several widgets and helpers convert between the tables' CP1251 text and Qt strings. Each one does it with its own small local helper that goes through a UTF-8 std::string on the way. The copies have drifted in name and signature: fromTable, toTable, ui, cp, cp1251, fromCp1251. I want a single shared Qt-facing conversion that every site uses, so the conversion is written once and behaves the same everywhere.

Today most files that touch Qt carry their own anonymous-namespace wrapper around the codec. In this picker that is fromTable(std::string_view), which builds a QString with QString::fromStdString(codec::toUtf8(...)). The reverse direction is written inline as codec::fromUtf8(text.toStdString()). The table model, the field links, the archive page, the report code and the ini file each repeat the same conversions, inline or under different names. Some take const std::string& and others take std::string_view. The print command also has a const char* variant that maps null to "". I'll put toQString and fromQString in a Qt-specific codec header so the core codec stays free of Qt. Then I'll delete every local wrapper.

In this file, searchText() returns codec::toQString(search_). The key-typing filter gets its byte from codec::fromQString(text) and still acts only when the result is one byte long. toQString should take a string_view so that string, literal and buffer callers all fit. The null check in the print command then has to move to the call site. A test should round-trip Cyrillic letters, including capitals, through both functions. It should also check that a character CP1251 cannot encode does not come out as a single byte, so the picker ignores it.